The web page can only solve a case with no earthquake load. There is no way to give a horizontal seismic coefficient kh from the form and see how the weir behaves in an earthquake, even though load cases in a design can already carry one. The page needs an entry point that takes kh as the user types it. A blank or zero kh must run exactly as today. A kh that cannot be read must be refused with a message worded as the loadcases.csv column's message is worded, so users see one rule wherever they enter kh.

Right now tqweir_solve does all its work inside one try block. It builds CaseTexts and a FolderLike from the three input byte ranges through add_input. It splits the `blocked` string on '/' into folder.blocked, skipping empty pieces. It calls run_in_memory(texts, folder), then writes the exit status as a u32 followed by put_files, and wraps the result in sized_block. Nothing in that path carries an earthquake coefficient. The memory-run header now offers an overload run_in_memory(texts, folder, kh), and its comment says that kh = 0 gives the run on the texts byte for byte. So the engine side is ready, and only the page entry is missing.

I don't want to copy that body into a second exported function. I'll move it into a helper, run_body, that takes the three inputs, the blocked string and kh, and returns the unwrapped body. The six pointer and size arguments are tedious to pass around, so a small InputBytes struct keeps the call readable. tqweir_solve then becomes a sized_block of run_body with kh 0.0, and it stays byte-identical because of the overload's kh = 0 guarantee. I'd rather route it through the three-argument overload than keep a separate call to the old one. That way there is a single path, and the equality rests on the documented promise.

The new entry, tqweir_solve_seismic, takes the form's text in `seismic`. There are two choices: parse the text as a double in JavaScript, or parse it here. Parsing it here lets me use the same rule as loadcases.csv. The other file now exposes parse_design_value, which runs text::read_number first (for its wording) and then parse_field_value. The CSV row reader switches to it for design numbers. Using it with seismic_field() means the page's refusal message matches the file's, and the web field tables now export "seismic" as an input_json entry, so the form can show its unit and rule. The refusal message is the field name, a colon, the cell as text::shown_cell displays it, and `why`. The input_fields and csv_cells headers have to be included for that.

The returned block needs a discriminator. A leading u32 of 1 means a run body follows, exactly as tqweir_solve's block holds it. A 0 means a UTF-8 refusal follows. This keeps the existing run layout intact after the flag, so the page's parser for it can be reused. Empty text skips parsing entirely, leaves kh.real at its default, and runs as the plain solve. I'm assuming FieldValue default-initialises real to 0, and I still need to check that. A literal "0" parses to 0 and also runs as the plain solve. A negative kh should be rejected by the field's own rule in parse_field_value, since the overload wants 0 or more. I should confirm that seismic_field's rule actually enforces this. bad_alloc still returns null.

The report JSON gains a "seismic" string, using exact_text when kh is above 0 and empty otherwise. That is probably so the page can prefill the form and round-trip it through this same parser.

Tests should pin down several things. tqweir_solve's output must be unchanged. tqweir_solve_seismic with "" and with "0" must equal 1 followed by tqweir_solve's block. A non-number and a negative value must give 0 and the same message text a loadcases.csv cell would produce. A positive kh must differ from the plain run on a valid case. Finally, unreadable input texts under a nonzero kh must stop the run just as they do without it.